Multichannel audio mixed down to stereo only works with a fixed speaker order picked from the channel count, and only for up to eight channels. Anything past the eighth is dropped silently. A decoder that knows its file's actual speaker layout, or that produces floating-point samples, has no way to use the mix. The maths also runs in single precision, which gives away detail on 24- and 32-bit sources, and a non-finite sample has no defined result. I want a stereo downmix that accepts a real speaker layout, handles any channel count and 16-bit, planar integer and floating-point input, and matches ffmpeg's stereo decode of the same files.

Today there are two `DownmixToStereo` overloads, one for interleaved 16-bit and one for FLAC-style int32 planes. Both call `WeightsFor(channels)`, which gives each channel a role (left, right, centre or LFE) from a table indexed by channel count, capped at eight. The level is decided by position: indices 0 and 1 get full level and every other channel gets -3 dB, whatever speaker it feeds. Each side's weights are then normalised to sum to one, so full scale on every channel cannot clip. The sums are in float, and `ToSample` clamps `std::lround`, which gives an unspecified value for NaN.

That design has three problems. The layout is implied by the count, so a caller with a different order cannot say so. Because "front" means "index below two", the level goes to the wrong channel as soon as the fronts are not first. Channels from the ninth on are never mixed. The weights are also rebuilt on every call, although they depend only on the layout.

I'll add an explicit `Speaker` type. `SideOf` maps each speaker to left, right, both (centres and anything unnamed) or none (LFE). `DefaultLayout(channels)` keeps the existing orders for 1 to 8 channels, including the 6.1 back centre and the 7.1 back pair before the side pair. For other counts it alternates front left and front right, so every channel reaches an output. A `StereoMix` object is built once from a layout and holds normalised per-channel weights, and only front left and front right keep full level. I prefer an object to a free function with a layout argument, because decoders can cache it between frames.

The three input shapes share one templated `MixFrames`, which takes a sample accessor and a scale. Interleaved 16-bit uses scale 1, interleaved doubles use 32768, and int32 planes use 2^(16 − bits). Accumulation happens in double. `Clip` saturates at or beyond ±full scale, maps NaN to zero, and rounds with `lrint`. I test the bounds before the NaN check, but NaN fails both comparisons anyway, so the order is safe. `FloatToSample` gives single-channel float paths the same rounding and clipping. An empty layout leaves both sums at zero, so the mix writes silence and never divides. The template is defined and instantiated only in this file, which is fine since nothing outside needs it.

The header has to declare `Speaker`, `DefaultLayout`, `StereoMix` with its `Mix` overloads and `Channels()`, and `FloatToSample`, and it drops `DownmixToStereo`. The FLAC decoder keeps a `mix_` member, rebuilds it from `DefaultLayout` when the frame's channel count changes, and calls the planar `Mix`. Any other callers of the old 16-bit overload, probably the WAVE path, still need a look and should pass their real layout where they have one. The decoder contract test's truncation case and its include of the old header go, since the real-file corpus test now covers that behaviour against ffmpeg.

Unit tests should check several things. Full scale on every channel must not clip on either side, and LFE must contribute nothing. A permuted layout must weight fronts by speaker, not by position, and every channel of a ten-channel input must reach the output. NaN must become zero, and doubles at ±1.0 must clip cleanly. 24-bit planes must scale to the same result as the equivalent 16-bit input. The corpus test comparing against ffmpeg's stereo decode then checks the overall mix levels.